The board window keeps its persistent drawing (the frame, owner and mortgage marks, and the building strips) in an image and repaints the whole of it from the form's own paint handler. This makes it the one window that does not keep its backdrop in the shared picture-box control the other windows use. Tokens move over the board all the time, so the drawing should sit under every control and repaint only the parts that change or that a token uncovers. Mouse input must still reach the controls, and the board picture must still be readable from outside for checks.

Today frmTervana owns a QImage, board_, sized kWindowPixels square and filled with kWindowGrey in the constructor. paintFrame, DrawOwnerMarks and DrawBuildings paint into it with a QPainter. After that they call update() on the form: the whole form for the frame and marks, and only the strip rectangle for buildings. paintEvent then draws the whole image at the origin. boardPicture() hands board_ back, inline in the header.

The weakness is that the drawing belongs to the form itself. Every repaint of any part of the form goes through that paintEvent. That includes the areas a token widget uncovers as it slides across the board. Each time, a painter is set up over the whole window and the full image is drawn, clipped to the dirty region. This board also does not use the picture-box approach the other windows use. There a persistent image lives in a child PictureBox that knows which rectangles changed.

So I give the form a PictureBox, picBoard_, named "picBoard". It gets the same geometry and the same grey RGB32 starting image, and I call lower() on it so every other control and token stacks above it. I set WA_TransparentForMouseEvents so it never takes clicks meant for the form or its event filter. The drawing routines now paint into picBoard_->picture() and then report what they touched. paintFrame marks everything, since the frame runs round the border. DrawOwnerMarks also marks everything, because the marks lie all round the board and a union of small rectangles buys little. DrawBuildings marks only its strip. There I end the painter before calling markChanged, so the strip's drawing is probably finished before the box acts on the region. I could have kept the form-level paintEvent and just narrowed its drawImage to the event rect. But that leaves the backdrop tied to the form and separate from how the other windows work. The child widget also repaints what tokens uncover without the form doing anything.

Several other things have to change with this. paintEvent and its override declaration go away, or the form would paint grey-over-board twice. The header forward-declares vandrel::PictureBox instead of holding a QImage. Because the header no longer sees the full type, boardPicture() moves out of line and returns picBoard_->image(). The header comment on picBoard_ should say it sits under every control and repaints only what tokens uncover.

There are edge cases. The box must be created before buildCentre and buildSetupDialog, so that lower() leaves it at the bottom and their controls stack above it. I should check that later-created widgets do not need a further lower() call. The pictures_ map is filled before the box, which is fine, since nothing draws until paintFrame runs. I also need to look at whether anything else read board_ directly or relied on the form's paintEvent.

A test should pin down several things. boardPicture() holds the grey fill at first, then the frame after paintFrame, then the building strip after DrawBuildings. That content should be identical to what the old image would have held. The picBoard child should exist, lie under the other controls, and let clicks through to the controls and the form. A building change should flag only its strip, while the frame and the owner marks flag the whole board.